When the caret is already at a spot, clicking or double-clicking there again does not move the port's selection back to the caret. After a run leaves that selection at the end, a second double click on the same line fails to run from there. Each click should count.

Today mousePressEvent is not overridden. mouseDoubleClickEvent sets the text cursor from the click point and emits lineDoubleClicked. The port's selection probably follows the caret only when the cursor position actually changes. Then setTextCursor to the position where the caret already stands does nothing, and the selection stays wherever the run put it. The existing followCursor_ flag seems to be how the editor forces that sync. So I set it after the base mousePressEvent, and again after setTextCursor in the double-click handler. Comparing positions myself would miss the case where the caret did not move.

The header needs the new mousePressEvent override. I still need to check that whatever consumes followCursor_ handles it being set with no position change. In the test, after a run the selection start is not 17. A double click at the same cursorRect should bring the signal count to 2 and put selectionStart back at 17.